The love-moment picture generator writes captions that are only rows of soft, wordless strokes standing in for handwriting, so the first moment's photo has no readable name. Its caption should read "FIRST SMILE" in the album's ink colour and match the written captions the album now uses for its other moments. The scene inside the photo must also leave the white bottom edge free for that caption.

Today `caption()` fills a 420×60 picture with nine rounded rectangles spaced 45 apart. Each one rises by a small step that depends on its index, and all use ink Rgba{90, 60, 80, 255}. It reads as handwriting, but it says nothing. The album's own generator is moving to real words drawn with `tools::writeHeadingAt` from the shared Lettering header, with a soft shadow in Rgba{215, 195, 205, 255}. Its caption table leaves the first moment blank because that caption comes with this photo. So I include Lettering.h and write "FIRST SMILE" centred at (210, 30) with cell size 5, the same ink and the same shadow. That way the first moment matches the album's. I could add a helper like the album's writeLines here, but a single call is enough for one line of text.

In `photo()` the scene currently runs from top 30 to bottom 480, which leaves little of the white print below it. I end the scene at 410 so the caption has the edge from 420 down. The sky gradient divides by bottom minus top, so it stretches over the shorter span on its own. I should check that the window, cups and heart still fit above 410. The header comment also needs updating. A test should confirm the output stays byte-identical from build to build, and that the caption fits within its 420-pixel width.